Capturing the desktop and presenting window contents on X11 make extra full-size copies. A desktop copy reads the whole area into one image, converts it into a fresh buffer, and copies that buffer again into the result. Presenting always copies the program's pixels into the screen image. Large screens pay for this in memory and time. Callers should be able to capture straight into storage they supply, and to draw directly into a window's buffer when the pixel layout matches.

Today ScreenImage::Pixels allocates a PixelBuffer the size of the whole image, decoding each row or memcpy'ing it and masking to 0x00RRGGBB. CopyDesktop then copies that into yet another buffer at the right offset. For a full screen that means one image and two buffers of the same size. I'll replace Pixels with CopyRows, which writes a range of rows straight into a caller's PixelTarget at a given row, clipped to both widths and heights. That way CopyDesktop can read the screen in strips of about a megabyte through one small ScreenImage and fill the caller's rows in place. The last strip is read as a full strip that ends at the bottom edge, so CopyRows needs a starting row. Off-screen parts and failed reads are filled with black.

For drawing in place I'll expose InProgramLayout, Data and StridePixels, so a window can lend its image memory only when NativeLayout holds. That opens a hazard. With shared memory, the server reads the segment after XShmPutImage returns. So Put must ask for a completion event and return true in that case. Plain XPutImage copies into the request, so it returns false. The event loop then has to hold off drawing until completion arrives. I'll also skip shared memory for images under 4096 pixels. Tests should pin down the blackened margins, strip boundaries, clipped widths, and whether a present was copied or lent.